When a note that was already issued is read and then written back, the date-time offsets change. The writer works out the zone again from the state or the options, so a dhSaiEnt, dhCont or dhRecbto issued with a different offset comes back with the wrong one. The digest then stops matching, whatever zone the server runs in. Each offset must come back exactly as the document had it. Integer tags with letters or with values too large to fit are read today as zero or wrapped values. They should be refused with the usual "Valor numérico inválido" message. A DOCTYPE must also be refused the same way by every caller that parses XML.

Today the reader turns dhEmi, dhSaiEnt, dhCont and dhRecbto into a LocalDateTime through DataHora, which keeps the wall clock and drops the offset. On the way back out, TNFeXmlWriter::Offset(d) works the offset out again from cUF, falling back to "-03:00" for an unknown UF under the old-table mode, or from the writer's TimeZone options. A note issued with -04:00 on dhSaiEnt, -02:00 on dhCont or -05:00 on dhRecbto is therefore rewritten with whatever offset the writer picks, and the signed text no longer matches its digest. The writer also folds hSaiEnt into a dSaiEnt that sits at midnight. That is one more way the written dhSaiEnt can differ from the one that was read.

I want to keep the wall clock in the existing date fields, because the test pins dEmi as the issuer's clock (14:05 under -03:00), and keep the offset next to it as a string. That means fusoEmi, fusoSaiEnt and fusoCont on the ide group and fusoRecbto on the protocol. Offset then takes the stored string and returns it when it is not empty, and only computes one otherwise. Converting everything to UTC would change what dEmi means to every caller and still lose the original offset text, so I am not doing that. dhSaiEnt will come from dSaiEnt alone, with no hSaiEnt merge, so a round trip stays faithful.

The reader needs a small function that pulls the offset out of the text. "-03:00" and "+01:00" pass through unchanged. The compact "-0230" becomes "-02:30", and an hour-only "-02" after fractional seconds becomes "-02:00". A missing offset, a "Z", a bare date or an empty string all give "", which leaves the writer to compute one as before. Malformed input also gives "" instead of being copied out: "-3:00" has a one-digit hour and "-15:00" is out of range. Because the result should not depend on the host, the test runs the whole round trip under TZ set to UTC, America/Sao_Paulo and Asia/Tokyo, with a small guard that restores TZ afterwards. It checks the read fields and checks that Escrever(lido) gives back the original text byte for byte.

LerInteiro now returns 0 for "12a", which hides bad input. I'll make it return an optional. Letters, "1.5", a lone "-" and values beyond 64 bits such as "99999999999999999999" give no value, while the empty string still gives 0 because that means the tag is absent. The node's Int has to throw "Valor numérico inválido na tag <X>: value" when there is no value or when the value does not fit in 32 bits. That covers a huge cUF, an nNF of 4294967297 and a cMunFG with a letter O in it. Every other caller of LerInteiro has to handle the optional. The forDia "dia" attribute in LerCana will check a range of 0 to 31 and throw with its own attribute message.

The DOCTYPE check should live in the one parse that the signer, the SOAP answers and the simulator share. I'll have parseXml fill an error object with a doctype flag, so each caller can tell a DOCTYPE apart from other parse failures and the reader can keep its exact message. The entity test will call parseXml on every sample and assert that it fails and that the flag is set exactly on the samples that have a DTD.

The tests pin the round trip under the three zones, the table of offset parses, the three new integer refusals with their exact messages, and LerInteiro failing on the four bad inputs. On the writer side, other tests will check that dhSaiEnt ignores hSaiEnt.